When the code viewer shows a notice above the code, Tab does not follow the window as it appears. The notice gets its height only when it is shown, so keyboard users should reach it first, then the code, then the copy button, and then cycle back.

The code viewer's notice sits in the scroll area 滚动区_代码提示. It has no height in the form, and the code places it when there is something to say. MakeKeyboardUsable orders tab stops by their screen position when the window is built. At that point the notice has no real place, so its position among the stops is probably wrong once it appears above the editor. Reordering by screen on every Show would be fragile. The layout is fixed: notice, editor, copy button. So in the constructor, right after MakeKeyboardUsable, I state the order directly with setTabOrder, from the scroll area to 超级编辑框1 and from there to 按钮1.

In the viewer test I pin this down with a real notice text. I show one keyword of code, put focus on the scroll area, and press Tab three times, expecting the focus to move to the editor, then the copy button, then the notice again. I add the object name to each failure message. The existing Tab check without a notice stays in the test as before. The whole-window keyboard tests should also cover the viewer with its notice showing, so their window list needs to include it.